The inline comparator inside the std::stable_sort call in DxfFrameFinder::Zw_SortN makes the sort hard to read at a glance. Please restructure it so the ordering rule, ascending by frame number, is obvious, with the resulting frame order left exactly as it is today.

Zw_SortN first truncates frames_ to one entry when the version is R12 and there is more than one frame. It then stable-sorts frames_ by the no field in ascending order and finally caps the vector at kMaxFrames. The comparator is a lambda written inline as the third argument to std::stable_sort, which makes the call wrap awkwardly. I plan to bind it to a named local lambda, byNumber, and pass that to the sort. This is purely a readability change: the comparison stays a < on no, and stable_sort still keeps equal numbers in their original relative order.

I prefer a local named lambda over a free function or a member operator< because the ordering is only used here, and putting a default order on TJwZumenWakuWork would affect other code that may compare these records. The R12 truncation and the kMaxFrames cap keep their place around the sort, so nothing else needs to change. An existing test, if there is one, should still pass. It should pin down ascending order by no, stability when two frames share a number, and the truncation to kMaxFrames.